In the totalling window, if I choose an account, the account list is read again, and I then leave the combo box with Tab without typing anything, the box picks an account again. The grid row moves or a row gets marked. Leaving a box with nothing typed should choose nothing. Every editable name box whose list gets refilled should behave this way.

When a box is refilled today, Form41::fillChoices and JURNAL_BUN::fillTemplateList save the text, clear the box, add the items and put the text back. The clear drops the current index. When focus then leaves and the edit text names an item other than the current one, the toolkit chooses that item even though nothing was typed. INCHIDERE already works around this by keeping its own chosen_ and restoring that index before setting the edit text back. I'll move that fix into the platform header as one helper for all boxes, instead of copying chosen_ into each window. The TypedChoice helper object already sees activated, so it can record the chosen item's text. The new function can find that helper among the box's children, the same search readAgainWhileUnread does, and make that item current before restoring the text.

Edge cases: a read that failed still refills the box, with an empty list. A chosen name that no longer exists leaves the first item of the list, if any, current. Before the first choice, nothing is restored. The lookup must be exact, case-sensitive and fixed-string. INCHIDERE no longer needs its own chosen_. A test should choose 411, refill the list, Tab out, and check that the grid row stays put, nothing is marked and the table is unchanged.